The simulated CUDA runtime accepts a raw CUfunction wherever it expects a kernel `func`. Real CUDA rejects that with invalid-device-function. It does accept host stubs and cudaKernel_t handles. The simulator should match this, so that occupancy queries and launches behave like the real runtime. It also needs room to support graphs built by stream capture.

Today one map, `functions_`, holds CUfunction handles, and its comment says it "also keys runtime `func` pointers". So `Occupancy` and `cudaLaunchKernel` look up `func` there and accept a CUfunction. Real CUDA returns error 98 for that. Each CUfunc_st now carries a `host_stub` byte and an embedded `CUkern_st`, each at its own address. I want a separate `runtime_functions_` map keyed on those two addresses. A small `RuntimeFunctionLocked` helper does the lookup with `mu_` held, so every runtime entry point resolves `func` the same way. Registration happens in module load and erasure in unload. The helper returns nullptr on a miss, and callers map that to cudaErrorInvalidDeviceFunction.

`DropAllLocked` must also clear `runtime_functions_`. Otherwise stale stub addresses survive a reset. The new `graphs_` and `graph_execs_` sets need clearing there too. Tests should check three things: occupancy and launch reject a CUfunction, they accept both the host stub and the kernel handle, and both fail after unload or reset.